The terminal dialogue tests type their keystrokes only once the POSIX build is seen waiting in a read of the terminal, and that is judged from what the system shows about the process. Where that view is missing, because the kernel lacks it or ptrace is refused, these tests cannot tell when to type. They probably fail or stall in ways that look like real faults in the tool. They should instead be reported as skipped, with a reason that names the missing view. The Windows build under wine does not depend on this and should run as before.

Every terminal test in this file relies on the harness noticing that the tool is blocked reading its terminal. `waits_for_input` compares one of the process's descriptors with `/fd/0`, and the descriptor probably comes from `/proc/PID/syscall`. If that file cannot be read, the check can never succeed. The tests then wait for a read they cannot see, and the outcome says nothing about the tool. `TerminalDialogue`, `TerminalEndOfInput`, `TerminalAnswers` and `TerminalInterrupts` all share this dependency.

I want one place that asks whether the view exists and skips with the reason when it does not. A helper next to `waits_for_input`, `why_reads_cannot_be_seen`, reads `/proc/self/syscall` and tries to parse a syscall number from it. Reading our own process is a fair probe for the same kernel support and ptrace policy. It returns nothing on success, or a message naming both likely causes. I would rather not put a check at the top of every test body, because a new test could easily miss it. A shared fixture, `OnATerminal`, does the check in `SetUp` and calls `GTEST_SKIP` there, so every test built on it is covered.

Two things need care. First, `runs_windows_build()` must return early in `SetUp`, because the wine path does not use the `/proc` view and should not be skipped on its account. `TerminalEndOfInput` keeps its own Windows skip in the body for its separate reason about console end-of-input keys. Second, the two parameterized suites currently derive from `testing::TestWithParam`. They need to derive from `OnATerminal` plus `testing::WithParamInterface` so they inherit the same `SetUp`. The two plain `TEST`s become `TEST_F` on small fixture classes that keep the suite names, so the test names do not change.

There is a subtle point: `SetUp` skipping before the body runs is what I rely on, since gtest does not run the body after a skip in `SetUp`. A check should confirm two behaviours. On a host with a readable `/proc/self/syscall`, all these tests still run. Where it is unreadable, each test is reported as skipped with the message rather than failing. This file's new include of `reads_input.h` also needs to expose the new helper.